The update check at start and on ckUpdate does nothing today. It should fetch from the network and report progress in the window title. Autostart is in the same state and should also work. The "/crc" start option puts text on the clipboard, so the widget's window has to exist before the load runs.

Today wWinMain builds Ports from settings, system, files and display only. frmSet::UpdateChk is an empty stub, so nothing can reach the network and the autostart entry cannot be touched. I am giving frmSet a way to attach an HTTP transport and an environment. The Win32 versions are created in wWinMain and handed over once frmSet exists. I do this instead of widening Ports further, because only the settings dialog needs them. The registry does go into Ports, since autostart probably lives there. The header comment states that the check does nothing when nothing is attached, which keeps tests without a transport quiet.

The ordering also needs fixing. Form_Load runs before system.owner is set to the window's handle, so "/crc" has no owner window for the clipboard. I am moving the owner assignment ahead of Form_Load and noting why. SetCaption also has to paint at once, because the update check blocks the thread while the title reports it. A test should pin that the check is a no-op without a transport, and that Form_Load sees a non-null owner.